The comment above the level presets in levelPreset says machine code keys on six bytes at levels 5 and 6 and on five otherwise. The table itself says something else. The comment should describe the binary key lengths the presets actually use, so readers are not misled about levels 4 to 6.

In kPresets, the level 4 entry ends in binaryKey 6, level 5 also ends in 6, and level 6 ends in 5. The comment has the pairing wrong: it lists 5 and 6 as the six-byte levels, when the table gives six to levels 4 and 5 and five to level 6. Text keys on eight at all three levels, and the comment already says so correctly. The table is what the code runs on, so I fix the prose to match it rather than change any numbers. Changing the presets would alter compression output for a documentation slip.

The new wording says machine code keys on five "from level 6". That claim covers levels 7 to 9 too, so I still need to confirm that their binaryKey entries are 5 before I commit to it. The comment points to docs/quarnzip.md and docs/decisions.md. Both probably need checking for the same mistake, because the comment says quarnzip.md shows the same table. No behaviour changes, so no test is needed. A test that asserts each level's binaryKey would, however, keep this prose and the docs honest.